The probe test rows, such as the moved-on-the-longer-stay case, are compiled in only when a preprocessor macro is defined. Running them therefore means rebuilding the test binary. Probes should be switchable when the test runs, so the pending cases can be tried without a special build.

In joinedPersonStaysOnTheTables_data the row "lengthened, saved, moved a day, back" sits inside an #ifdef MOVED_LONGER_STAY_PROBE block. It exists only in builds where someone defined that macro, and a normal build never even compiles it. The same pattern recurs across the interface-reprice and replay tests: SHORTENED_AND_BACK, ROUNDED_SCALE, PART_SHARE, SPLIT_PART and others. A shared runtime switch fits better than per-file macros. It means one header, clTestProbes.h, with clTestProbes::on taking the probe name minus the _PROBE suffix, and it keeps the rows compiled so they cannot rot.

The row moves verbatim into an if block. Its data, 325, two, {3}, 0, 2, "85.20" and 1, stays unchanged, as does the comment. When the probe is off, the data function adds exactly the rows it added before. When it is on, the extra row appears under the same name. Every test file using these probes needs the include and the same conversion, so naming stays consistent. How clTestProbes reads its switch, whether from an environment variable or something else, still needs a look. A check should confirm the row appears only when MOVED_LONGER_STAY is enabled.